Several windows each repeat the same few lines to give the form and its panels a fixed background colour. Separately, hiding a button that sits on a tool bar by hiding the widget alone does not take it off the bar. We want one shared way to colour a background and one to hide a tool bar control, so the windows stay consistent and easier to maintain.

In TFrmSetInterface::InitForm, the code loops over the form and Panel1. For each, it turns on setAutoFillBackground, copies the palette, sets the Window role to kDialogColor and writes the palette back. TFrmBaseCond contains the same loop, TFrmBaseDataEdit the same loop with kRecordColor, and TFrmFindCode one over the form, Panel2 and ToolBar1. TMDIBaseQuery has its own local paint helper, and TMDIBaseData repeats the steps inline for a panel and ToolBar1. I will move this into one free function next to TFrmBaseD and declare it in that header, so every form calls it once per area. A local loop or lambda in each file would still leave copies behind. The colours per form stay as they are. kRecordColor stays for the data-edit form, and the query and data windows keep their panel and tool-bar colours.

While I am in this code, I am also fixing BtHelp->setVisible(false) on the MDI windows. Those buttons sit on a QToolBar, which shows each widget through an action. Hiding the widget is therefore probably not enough to keep the bar from laying it out. I will add a helper that finds the action whose widgetForAction is the control and hides that action. A test should check that these windows and panels get the intended Window colour with auto-fill on. It should also check that BtHelp's action is invisible on the tool bar.